When the data grid paints, its row-indicator column produces Qt warnings, probably because the vertical header hands back a string where Qt expects a font or colour. Painting should be silent, and the grid test should fail if any such warning appears.

In TDBGridModel::headerData, the vertical header returns an empty QString for every role other than DisplayRole, apart from TextAlignmentRole. That includes roles like FontRole and the colour roles. The header view probably tries to read that value as a font or brush and warns when it can't. The fix is to return an empty QVariant for any role that isn't DisplayRole. For DisplayRole, rows other than CurrentRow() still get an empty string, and the current row still gets the insert, edit or current mark. I keep those two checks separate so the mark logic doesn't change. Returning an empty QVariant for every row would also work, but it would mean touching the display path too, which isn't needed.

To pin this down, the painting test in DBControlsTest installs a message handler with qInstallMessageHandler just around grid.grab(). It collects every message that isn't QtDebugMsg, restores the previous handler, and expects the list to be empty. The lambda can't capture anything, so the list has to be static and cleared first. I end the capture before asserting so that gtest output isn't swallowed.